The old-firmware layout of the Speed Control editor (firmware below 3.0) places its settings frame by hand. Caption x positions, box widths, row tops and the caption label numbers are all hard-coded, even though each setting's description row already says where it belongs. Controls are then matched to settings by searching for object names. The analog caption relabeling also depends on remembering that FS, C and DB are labels 13, 12 and 1.

I want the settings frame built from the setting rows, with every field's controls (including its caption) reachable by field id. The frame should look and behave as it does now.

Today `Build_Old_Layout` lays out the settings frame with its own tables: `Label_X`, `Label_W`, `Text_X`, `Text_W`, `Row_Top`, and the `Rows` list of name, label index, caption, column and row. `Add_Row` makes the caption label, stores it in `c.lblSpeedControl` under its design index, and makes the text box. Spinners get their limits from the row's place through `Spinner`. The two "%" labels are placed by hand, and the analog unit labels come from `Unit_Label`. After all builders run, `Map_Fields` walks every setting. It looks each control up with `findChild` by the row's control name, and for option groups it probes indexed names until one is missing. It then fills `Fields` and sets the tooltip. So the geometry lives in the builder while the names live in the rows, and the two are tied only by string equality. A mismatch trips only a `Q_ASSERT`, which does nothing in a release build.

The fix is to let the rows drive the layout. `Bind_Pane(frame, c, SC_Pane::Settings, false)` builds, in the pane's grid, the caption, control, spinner and unit for every setting placed there. It keeps them by field id in `c.Bound`. The old layout then just copies pointers out of `c.Field(id, false)` into the named members (`txtAD`, `udcAD`, `lblUnits`, `txtMRC`, `udcMRC` and the rest), which other code still uses. I considered keeping `Map_Fields` and only deleting the tables, but that keeps the name search and its silent failure mode. Keeping the `lblSpeedControl` map would keep `SC_Init_Label_Indexes` and the index bookkeeping alive for no gain. With captions held in the field's controls, `Show_Analog_Captions` can relabel through `Field(SC_Analog_Fields[i], v3).Caption`.

Some controls are not grid rows. The hidden `optMode` pair, the MSEL combo in its own frame, and the option groups in separate frames are still built by their builders: `optFull_Half`, `optDCLT`, `optSources`, `optMtr1_Dir`, `optMtr2_Dir` and `optChannel_1_Mode`. For these I call `Keep` with an `Option_Group` or a `FieldControls` holding the combo, so they are registered by id and get their row tooltip. Once that is in place, `ScFieldControl` becomes an alias of the common `FieldControls`, and `Fields` becomes `Bound`.

There are some edge cases. The unit labels must still be `ClickLabel`s, because `lblUnits` holds that type and I cast `Unit` to it. `Bind_Pane` has to create clickable unit labels for the analog fields, or the cast will be wrong. The "%" labels beside MRC and MHC are no longer placed here, so the rows probably need to carry them as units. I need to check that. I also need to check that the grid reproduces the old twip positions: captions at 240, 2640 and 4980, boxes at 690, 3360 and 5580, rows at 480, 1080 and 1680, and the 45-twip caption offset. Mode stays hidden even though it is now registered.

Beyond this file, the version-3 builders need the same treatment, since `Map_Fields` and `Caption` are gone. Any code that still reads `lblSpeedControl` or `Fields` has to move to `Field()`. The geometry tables need to live with the pane grids (`sc_geometry::Pane_Grids`).

A test should build the old layout and assert the following. Every field has a non-null widget in layout 0: the text fields, spinners with the row's limits, MSEL as a combo, and each option group with two buttons (Mode has its two as well). The analog captions, boxes and units sit where they did before, and tooltips are applied. Calling `Show_Analog_Captions(false, …)` changes the FS, C and DB captions.